The device protocol test spells out its own picture of the device memory after a "Firmware + Configuration" job and its own table of simulator link cases, and the transfer benchmark keeps a near-copy of that case table. The expected CSS record also carries a fixed firmware length instead of one derived from the firmware actually sent, so it only matches firmware of that one size. I want a single shared description of the expected memory and of the link cases, used by both the test and the benchmark, with the CSS length following the firmware.

Today the test builds the expected image inline. It fills 0x100000 bytes with 0xFF and copies the firmware to 0x08000, bank1 to 0x07000 and bank2 to 0x80000. It then writes a CSS record at 0x07A00: the store command, the firmware start 0x00008000, the length as the fixed bytes 0x00 0x07 0x80 0x00, and the CRC-32 of the firmware. That length is right only for firmware of exactly that size. The test also declares a local Case struct with name, impairments and read_back. The benchmark declares the same struct, except its field is called options.

The job helper header already holds the shared fixtures that tests and the benchmark use to build the job, so the expected memory belongs there too. I'll add Expected_Memory(firmware, bank1, bank2), which builds the CSS length from firmware.size() as four big-endian bytes in the same way the CRC is written. The crc32 include moves with it, and the test no longer needs it. I'll also put a Link_Case struct there and have both the test and the benchmark use it. In the benchmark that means reading c.impairments instead of c.options. I'm keeping the field name "impairments" because it says what the simulator arguments do. I'm not folding the case lists together, because the two lists cover different links and serve different purposes.

Behaviour has to stay the same for the current fixtures. If the firmware is exactly 0x78000 bytes, the computed length equals the old constant. The size is cast to uint32_t, which is fine for anything that fits in the 1 MiB image. The test should still check that memory.bin is 0x100000 bytes and equal byte for byte to the expected image, over both the clean and the impaired links, with and without read-back. Whether the benchmark should also compare its dump against Expected_Memory still needs a look.